The routes and pushpins dialogs get their file dialogs from a process-wide file chooser, which tests swap by installing a scripted chooser for the whole process. The pushpins dialog also reads the unit system from global state, so tests have to reset it by hand afterwards. Both dialogs should be handed the file chooser and the unit system they use by whoever opens them. Tests can then supply their own without changing anything global, and the dependencies are visible where the dialogs are created.

Right now RoutesDialog::importFile and exportFile call fileChooser().openFile and saveFile, and PushpinsDialog does the same through fileChooser().saveFileChoice and chooseAndImportPushpins. The routes test fixture holds a ScriptedChooser that installs itself globally with setFileChooser in its constructor and clears it in its destructor. The pushpin tests reset unitFormatter() to metric in TearDown, which suggests the point dialog picks up the unit system globally as well.

I'll have RoutesDialog take a FileChooser& and keep it as files_. PushpinsDialog will take a const CoreServices& as its first argument. It passes services_.files to runRoutesDialog and chooseAndImportPushpins and services_.units to runPointDialog. runRoutesDialog and runPushpinsDialog get the same extra parameter. I could keep the global and just add an optional override, but that leaves two paths and keeps tests depending on set-up and tear-down order. The callers that open these dialogs still need a look so they pass the real services.

In the tests, ScriptedChooser leaves the track-test header, and the header includes support/test_services.h instead. I'm assuming that shared fixture provides services_ with files and core. The routes test then scripts services_.files.answers and constructs both dialogs with services. The export-then-import row should still end on "R (2)". The pushpins import of a GPX file should still add both the waypoints and the route. While in deleteAll I also load the counter setting before resetting it to 1.